The data manager tests still read the old parallel property arrays on the model state, such as PROP_type, where the first slot is a placeholder entry for the bare grid (kind 10). The model state now keeps loaded properties in a property list on the document. These tests should check the kinds of the properties that were actually loaded, in order, with no grid placeholder, so they stay meaningful after the move.

In the fixture's setup, after the grid and properties are imported, the test asserts that modelState().PROP_type equals {10, 4, 1, 8}. The retype test then expects {10, 4, 7, 8}. The leading 10 is the grid's placeholder entry in the old layout. The document now holds properties in document.properties. Judging from the other test files, a bare grid leaves that list empty, so the placeholder disappears. I'll include the shared test helper and compare testing::propertyKinds(document.properties) with {4, 1, 8} and {4, 7, 8}. This matches how the property-import tests are moving.

The helper is better than indexing items and reading each kind by hand. It keeps the expectation as one vector, which is still readable and fails with a clear diff. The retype test also checks that the tree item's UserRole+1 data on root->child(1) is 7. That index was already tree-based and lines up with the second loaded property, so it stays as it is. The assertion should still confirm that retyping changes only the middle property and stays within its kind. The first and third kinds must be unchanged.